The native line-reading code reaches into module state through long, inconsistent paths. Each caller passes `st.module` by hand to ask whether a module function is still the package's own or to fetch the current binding. The stream and chain types sit in a `front` bundle beside interned names, and the vectorcall wrapper lives under the `net` namespace. Other files repeat the same small helpers. I want one tidy state interface that all the native files share, with no change in behaviour. Monkeypatching a stage must still fall back to the Python path.

Today this file holds the late-binding test as a free, non-static function, `own_global(State&, Fn)`. It looks up the function's name in the module dict with `PyDict_GetItemWithError`. If the lookup fails with an error pending it raises, and otherwise it reports whether the value found is the one the `functions` table registered. `stages_own` and `relevant_lines_own` chain five and six of these calls. Other files call `own_global` as well: the IR builder's `line_functions_own` and `native_reading`. To fetch the live binding, `iter_relevant_lines` calls `st.functions.current(st.module, fn)` six times. The stream and chain type objects are stored under `st.front`, next to interned names such as `Subckt` and `Conn`.

The issue is not a bug but friction. Every caller must thread `st.module` into a method of a member of `State` that already knows the module. `own_global` is a free function that only makes sense on the state. The `front` bundle mixes two unrelated things, type objects this file creates and interned attribute names the IR code compares against. On top of that, the neighbouring files each carry their own copies of `parse_error`, `raise_instance`, the unclosed-block warning and pair unpacking.

My plan is to give `State` two members. `own(fn)` keeps the exact semantics of `own_global`: a missing global yields false, a lookup error propagates, and a rebound global yields false. `current(fn)` forwards to `functions.current` with the state's own module. Then `own_global` goes away entirely instead of being kept as a wrapper. `stream_type` and `chain_type` become direct members of `State`, and the interned names move to `st.names`. I could have kept `own_global` and only shortened the `current` calls, but two ways of asking the same question would drift apart, so one method on the state is cleaner. In `iter_relevant_lines` I keep fetching `fn_strip_lines` twice as `strip` and `strip_again`, since the Python pipeline calls it twice. In this refactor I am only shortening the calls, not changing that order. The `fastcall` wrapper template moves under `kv`, so the `PyMethodDef` entries here switch from `net::fastcall` to `kv::fastcall`. The docstrings and flags stay as they are.

Because `own_global` has external linkage, its declaration, probably in `lines.hpp`, has to go too, and every caller must move to `st.own`. That covers the IR builder and `native_reading`; the assembly path does not call `own_global` and only moves to `st.current(fn_recursive_netlist_from_ir)`. `State` itself needs the new members and the `names` split. The diagnostics header is renamed to `diagnostics.hpp`, and the duplicated error and warning helpers move behind shared functions such as `warn_unclosed_block`, `raise_ends_before_begin` and `raise_unsupported_command`. I still need to check that no other file references `st.front` or `net::fastcall`.

There are edge cases to keep intact. `own` must not swallow a real exception from the dict lookup, and it must treat an absent name as "not own" instead of raising. `StreamLease::take` compares `Py_TYPE` against the stream type, so it must keep using the same type object that `register_lines` creates and registers with `collections.abc.Generator`.

Tests should pin down behaviour that the refactor must not move. `_iter_relevant_lines` still returns the native stream type, and that type still passes as a `Generator`. Replacing any one of `_chain`, `_strip_lines`, `_join_continuations`, `_standardize_spaces` or `_filter_empty` on the module sends the call through the composed Python pipeline with the replacement invoked. Deleting one of those globals also disables the native path. Leases still refuse a stream that is running or done. Parse errors and the unclosed-subcircuit warning keep their message texts.